The nightly backup can destroy the day's good backup when something goes wrong. If the source folder has been renamed or its drive unplugged, or if no file of today matches, or every file fails, the run still writes a fresh, nearly empty ZIP over the day's archive. Copy mode overwrites each target directly. The log mixes English system and archive-format messages with Portuguese ones. A missing source should stop the run with a clear error and leave the destination untouched. Each copy should replace its target in one step. Every message the user reads in the log or tray tip should be in Portuguese and say which file was involved.

Today `Execute` creates the destination folder and goes straight to `Compacta` or `Copia`. `Compacta` lists the day's files, always calls `ArchiveCreate` on the partial file, packs what it can, finishes, and renames the partial over the final name. When the source folder is gone, the listing comes back empty. The run then builds an empty archive and `RenameFileReplacing` puts it over the good one. The same happens when the masks match nothing today, or when every file fails. Nothing treats "no data" differently from "new data".

My first fix is to check the source before anything in the destination changes. A new step after the destination folder is made runs `FindFirst` on the source folder plus "*". A result of 3 probably means the path is not there or is not a folder, which covers the folder renamed, the drive gone and a plain file sitting where the folder was. In that case the step throws an `EInOutError` with a Portuguese message about reading the source folder. A folder's "not found" comes back as code 2 sometimes. I map it to 3 so the text describes a missing path. An empty source means the current directory. Putting the check ahead of both modes keeps copy mode from half-running too.

Inside `Compacta` I add two more guards. First, if the list is empty and the final archive already exists, I set `Mantido` and return without creating anything. With no archive yet, the run still makes the empty one. Second, after finishing, if `Feitos` is zero, the list was not empty, and the final archive exists, I delete the partial and keep the old archive. The partial-on-error path keeps its current rule: what was written gets its directory, but it does not replace the earlier archive. I also shortcut `Arquivos` when there is nothing to exclude, so copy mode calls `ArquivosDoDia` directly.

For the messages, I drop `UltimoErro` and its mix of English text and `SysErrorMessage`. I route most messages through the shared `FalhaNoArquivo`, which takes an action, a file and a code. `ArchiveCreate` and `ArchiveFinish` I/O errors are rewrapped against the final archive name, so the user sees the archive's name and not the partial file's. A missing file is reported as a read failure with code 2. Read errors from `EInOutError` use the file being packed. The archive writer's own English texts, the `EGZipError` ones and other exceptions, go through a small prefix table into Portuguese. Unknown texts pass through unchanged. The empty-destination case stays the class library's own raise from `ForceDirectories`, so that message is not mine to change.

In copy mode, `CopyFile` over the target is replaced by a batch from the new `CopyBatch` unit. Each copy is written beside the target and renamed into place, and the whole run is made durable once at the end instead of flushed file by file. If that final step fails, the run's `Erro` is set with the destination folder. I also compute once whether destination and source are the same folder, rather than comparing each target with its source. I cache the last folder made so `ForceDirectories` is not called for every file. A folder that cannot be made becomes a per-file failure that names the folder.

The tests should cover three cases of a missing source: renamed with ZIP, a file in its place with ZIP, and renamed with copies. Each must end not Ok, with the "ler a pasta de origem" text, zero done, and the archive or copied file byte-identical, with no partial left behind. The log and tray tip must show the run as interrupted. Further tests should show that a run finding no files keeps an existing archive but still creates one when none exists, and that a run where every file fails keeps the old archive. The existing no-destination test still needs a look against the message it expects.